Two update test suites end with tests that no longer belong in them. The KMT2 suite ends with a failed-page-erase logging test. The EFL suite has a sector-boundary erase test appended in a second, reopened namespace block. Both should go so each suite covers only what it is meant to.

The KMT2 test makes a page erase fail silently at kMainStart + kPageSize. It expects Update_KMT2 to return false and the last log line to be exactly "Ошибка стирания страницы A=0x08004800: ERC[0]". It also expects link checking to stay enabled and the instrument to remain in BootLoader mode. The EFL test programs data at 0x2000, writes a 0x2000-byte image, and expects only the erases at 0x0000 and 0x1000, leaving the kept bytes intact. It sits after the file's closing namespaces in a second verimant namespace block, which looks misplaced.

I'm deleting both tests whole rather than rewording their expectations. I still need to check whether the erase-failure path and the keep-the-next-sector guarantee are covered elsewhere, so this doesn't silently drop coverage. I should also check whether helpers the tests used, such as sim::SimFaults, bootLoaderWithRegion or flashOperations, become unused. Nothing new needs pinning; the remaining suites should build and pass unchanged.